When an engine sends a line longer than the controller's read buffer, the part past the buffer is currently treated as a new line of its own. Text hidden in the tail of a long line, such as a move or "resign", can then be acted on. The tail should still appear in the debug log but never be handled, and the next whole line should be read normally.

The line reader probably holds incoming bytes in a pending buffer of kPendingBufferSize. When the buffer fills before a newline arrives, it cuts the first kPendingBufferSize − 1 bytes (4095) off as a line. It then likely carries on as if a fresh line had started, so whatever follows up to the newline gets parsed as a command. Keeping that first cut as a line is fine. The fault is the tail. After a forced cut, the reader should skip everything up to the next newline and only write it to the debug log with the usual "1--> " prefix. I prefer this to growing the buffer without limit, which would let an engine use unbounded memory. I also prefer it to dropping the whole line, which would change how the first part is handled now.

Edge cases matter here. A tail that is itself longer than the buffer has to stay in skip mode. The newline must end skip mode, so the line after it is parsed again. The log should hold the tail as received. A test should send a tail "move e2e4" after exactly 4095 filler bytes, then a tail ending in "resign" after more than a buffer's worth of filler, then a plain "move d2d4". It should check that the other side gets d2d4, that the ply count is 1, that the phase stays Playing, and that both tails are in the log.